When a damaged compiled log is played, its font records and rotated-text records can carry absurd sizes, such as 34915 points or a size of a million units. Building fonts that large stalls the font system. Font heights from such files should stay within 1,000 points, which is 1,333 pixels at 96 per inch, whatever the record says.

The Kerno player passes the size from WriteFont and WriteRotatedText straight through to setFont. It makes no sanity check, so a corrupted record can ask for a font of tens of thousands of points. The canvas render path has the same weakness, and it gets the same bound: 1,000 points, 1,333 pixels at the recording canvas's 96 per inch. I want one limit shared by both players. It is the simplest form, because sizes reach setFont by several routes: a plain font record, rotated text whose size is in points or in units, and text at an angle. Rejecting the whole record would lose text that is otherwise readable, so I clamp the size and keep the text.

Size values can be negative, so the bound has to apply to the magnitude. That is why the check uses the absolute value of the height field.

The test plays a log with a huge font record followed by three rotated texts. The first uses a points size, the second a million units, and the third a 30-degree angle. It requires at least three setFont calls and checks that the third space-separated field (index 2) of each one has a magnitude of at most 1333.